The field names of the two tables (fun_id, fun_nev, mod_id, mod_nev, mod_fajl, mod_fun_k) and the function count of 17 are written out as string literals and constants in several places. That covers the method lookup, the function search, the checker and the packer, and some of those places have their own copy of the flag-column helper. Renaming a column or changing the function count means hunting down every copy. I want one authoritative description of the table schema that all of these places share.

Right now the method lookup keeps its own flagField(k), which builds "mod_fun_" plus k. It passes literal strings to setIndexFieldNames, FindValue and ReadValue. The function search reuses that flagField. The checker and the packer each declare their own kFunctionCount of 17, and the packer has its own flagColumn. The checker's messages also hard-code "fun_id" and the range "1-17". Any one of these copies could drift from the rest without the compiler noticing.

I'll gather everything in one schema header. It holds the field-name constants for both tables, a methodFlagField(k) helper, kFunctionCount, the default text width, and per-table field lists of SchemaField (name plus type). The checker's requireFields and the packer's field definitions can then walk those lists instead of spelling out names. That beats just moving flagField into a shared header, because the literal names would still be scattered. Keeping the field lists as data also lets the packer get both the field types and the field order from the same source. In this file the lookup loses flagField and uses the named constants. The ReadValue and FindValue calls themselves stay as they are.

The other callers have to change with it. The function search and the packer need to include the schema header instead of choicelists.h. The checker's messages should build the range from kFunctionCount and the field names from the constants. I still need to check that nothing else calls flagField or flagColumn. Tests should pin down the exact field-name strings and methodFlagField(k) for k from 1 to kFunctionCount. They should also confirm that the lookup still fills every fun_k slot, and that the checker still gives the same message text, including "outside 1-17".